The data table for the query dialog's reply-length test is awkward to read and maintain. Each row has two separate string columns for the expected hardware address and firmware version. Several rows wrap onto a second line just to carry an empty string, and the `int(QueryReplyMode::...)` cast is repeated on every row. I'd like the expected displayed values grouped together so that each case fits on one readable line. The test should keep checking the same things, and adding new length cases should be easier.

Right now `replyOfAnyLength_data` declares two QString columns, "hardware" and "version". `replyOfAnyLength` checks them with two QTEST calls against the text of the `txtMacAddress` and `txtFwVersion` boxes. The rows cover replies of 0, 4, 28, 40 and 65507 bytes. The shorter ones expect empty fields, the 28-byte short reply expects a partial address "02-00-00-04-", and the long replies expect "02-00-00-04-0B-0C". Every non-empty case expects version "4.10". The formatting spreads each row across two lines, which hides the fact that the two expected strings belong together.

I'll merge the two columns into one QStringList column named "shown", holding address then firmware version, with a comment on the column declaration stating that order. The check becomes a single QTEST on a QStringList built from the two box texts. I need extra parentheses around that expression, because the braces contain a comma that would otherwise split the macro arguments. I'll also hoist the two mode casts into local `shortReply` and `longReply` constants so each row fits on one line. I could have kept two columns and only reflowed the rows, but comparing one list also gives a failure message that names the index of the first field that differs, which helps when a partial reply fills only one of them.

The expected values and the other checks stay exactly the same: the enabled save button, one sent datagram of the given length, no reply pending, and the socket disconnected afterwards. So the test should pin down the same behaviour as before: for each reply length, the address and version fields show exactly the listed strings, including empty strings for replies too short to parse. QStringList works as a QTest column type without any extra metatype registration.